The WsprNet abort test relies on a fixed 450 ms sleep. It assumes that within that time the aborted upload has reported its error and the dropped second spot has not been sent. On a slow machine the error may not have arrived yet, so the test fails. The test should wait for the expected outcome instead of a fixed time.

In abort_reports_outstanding_and_keeps_file, the test calls abortOutstandingRequests() and then sleeps 450 ms with QTest::qWait. After that it compares statuses against "Uploading Spot 1/2", "Error: 5". One sleep is doing two jobs. It waits for the abort's error status to come through the event loop, and it also gives the second spot time to be sent wrongly. On a loaded runner the error may land after 450 ms, and the test fails even though the code is correct. The fix in the other tests follows the same rule: wait with QTRY for things that must happen, and keep a fixed wait only for things that must not happen, with a comment saying so.

So I first QTRY_COMPARE statuses to the expected pair. That waits until the error arrives. Then I keep the 450 ms wait, now reworded to say it is only the window in which the dropped spot must not be sent. After it, I check again that statuses is unchanged and that the server has exactly one request. The check that the file still holds the three decodes stays as it is.